The PayloadWriter test that checks file output matches memory output across the output buffer hands addFile a length larger than the byte buffer it allocates, so it reads past the end of that buffer. The test should stay within its own data while still writing the same amounts across the buffer boundary, so its result is reliable.

Right now the test allocates `large` with kBuf + kBuf / 2 bytes but calls addFile with 2 * kBuf + 3 bytes from `large.data()`. That reads kBuf / 2 + 3 bytes beyond the allocation. The output is probably still the same in memory and on disk, since both writers read the same stray bytes. But it is undefined behaviour, and a memory checker would probably flag it. The writeRaw call uses `large.size()`, so it stays in range. The length passed to addFile simply does not match the buffer.

I will grow `large` to 2 * kBuf + 3, the largest amount either call needs, and pass `large.size()` to addFile. I will give writeRaw an explicit kBuf + kBuf / 2, which is a prefix of the same data. This keeps the byte counts the test was meant to push through the output buffer: more than two buffers' worth split into 1000-byte pieces, then a raw write of one and a half buffers. The patterned fill now covers every byte that is read. Shrinking the addFile length would have been simpler, but it would weaken the boundary coverage, so I am not doing that. The tail record, the end record and the memory/file comparison stay as they are.